In the file dialog, the "Type" column shows a folder's type in English ("Folder") even though the rest of Qt's texts appear in French. It should read "Dossier" like everything else. A half-translated list looks careless in an application meant to be entirely in French.

At startup the application loads Qt's French catalogue, qtbase_fr, into a plain QTranslator and installs it if it loads. Buttons and most dialog texts come out in French. The folder's type does not, probably because Qt 6 asks for that text under the QAbstractFileIconProvider context. The catalogue still files the translation under QFileDialog, so the lookup comes back empty and Qt falls back to English. I can't fix the catalogue shipped with Qt, so I'll subclass QTranslator and override translate. When the normal lookup is empty and the context is QAbstractFileIconProvider, it retries the same source text, disambiguation and count under QFileDialog. Every other context goes through unchanged, and a real translation under the new context still wins. On Windows the system names a folder "File Folder", and that text does not come from the catalogue, so it stays as it is.

A test should open the real dialog created by CreerDialogueFichier on a temporary folder and read the list's model. A subfolder's type should be "Dossier", except on Windows. The test should also pin the other columns to French whatever the system locale: "12 octets" for a twelve-byte file, an empty size for a folder, and the date in French short format.